When the dialog opens without a microphone, every recording row says no microphone was found. Plugging one in later does not clear that message: the rows keep blaming a missing microphone, and recording may not come back. The rows should recover as soon as a microphone appears. Also, a row's spoken prompt should stop cleanly when the row or dialog goes away.

Right now each RecordRow keeps an m_microphone flag, and the dialog keeps m_inputs as the recorder reports it. Before the recorder has reported anything, an empty list reads as "no microphone", so the state text says none was found. Nothing remembers that the state came from a missing microphone, so when refreshMicrophones later finds one, the message stays. I plan to add m_inputsKnown to the dialog and a helper, microphoneThere(), that treats "not known yet" as present. I also want to track m_preferred, so the chosen device can be restored once the list fills again. On the row, m_asksForMicrophone marks a state that asks for a microphone, so that finding one resets the row to the plain "Brak nagrania." rather than overwriting some unrelated message.

The prompt voice runs as a QProcess. I hold it in a QPointer m_synthesizer, so the row can stop its own synthesizer and never touch one that has already been deleted. A speakPiece helper speaks pieces one after another and shares the Clip through a shared_ptr, so the chain survives across callbacks. The test should start with no microphone, check every row's state, plug one in, then wait for the record buttons to enable and the state to read exactly "Brak nagrania.". The existing unplug test should wait for the microphone combo box before it checks the button.